In FrmSections::respeak, the local holding the dimension spec for each dimension box is called "spec". That name says little about what it holds next to its neighbours. Rename it so the loop reads clearly, keeping the line within the project's length limit. Behaviour must not change.

In respeak, the loop over c_.dimensions looks up each box's word in the current shape. It takes the shape's own DimensionSpec when dimensionIndex returns an index below dimensionCount(). Otherwise it falls back to sections::firstDimension(d.word). It then adds the caption, the box text and diamUnit to named. The reference is called "spec", which is vague in a function where several spec-like things sit together. Calling it "dimension" matches shape.dimensions and the DimensionBox it belongs to.

This is a pure rename, so the index check, the fallback and the tuple contents stay as they are. The longer name pushes the emplace_back call past the line width, so I wrap diamUnit onto a continuation line aligned with the open parenthesis. The name is probably used nowhere outside this loop, but I'll still grep within respeak to be sure. No new test is needed. The existing spoken-caption behaviour for shapes with and without a given dimension should keep passing unchanged.